Sounds whose sample rate differs from the output device's rate need to play back at the right length and pitch, and today nothing checks that. The only coverage is a half-rate case (22050 Hz into a 44100 Hz device), which proves nothing for uneven ratios such as 48000, 32000 or 8000 Hz. Ogg songs with more than two channels, such as 5.1, must also be mixed down to the device's stereo. Sound effects and Ogg songs at any usable rate should keep their duration and pitch, so that the game sounds the same whatever the assets were authored at.

The current tests only look at a 2:1 ratio. In ConvertsLittleEndianWavDataToDeviceFormat, 200 bytes of 16-bit mono at 22050 Hz must come out as exactly 100 × 2 × 4 bytes. MonoHalfRateStreamIsConvertedToTheDevice decodes a mono 22050 Hz Ogg and requires each output frame to equal reference[frame / 2] within 2, with the same value on both sides. Both tests assume that resampling means repeating each sample. That holds at 2:1, but it says nothing about 48000 or 8000 Hz, where a correct converter has to interpolate.

I am replacing the SDL_AudioCVT path in Sample::convert with soxr_oneshot at SOXR_HQ. The player will handle rate and channel conversion as well. Sample::convert reserves an output of the scaled length plus two frames, and the resampler reports how many frames it actually wrote. With a real filter the output length is no longer exactly double, and the samples are no longer copies of the input. The exact byte count and the per-sample comparison would therefore fail even when the sound is correct. I am dropping both rather than loosening them into meaningless bounds.

I will test what a listener notices: duration and pitch. A small helper, toneOf, counts the rising zero crossings of the left channel of interleaved 16-bit output. From the spread between the first and last crossing at the device rate it gives the frequency, along with the frame count. The test generates a one-second 441 Hz sine at 48000, 32000, 22050, 8000 and 44100 Hz. First it feeds the sine as a 16-bit mono WAV through Sample::convert to 44100. Then it encodes the sine as an Ogg with makeOgg in stereo and in six channels and plays that through OggVorbisPlayer. Each case must produce 44100 ± 441 frames and 441 ± 4.41 Hz, so 1% tolerance on both. This catches a wrong ratio, a doubled or halved length, and a drift in pitch. It does not depend on the filter's exact delay or ripple.

Some edge cases need care. At 44100 Hz stereo, converting() must be false, and every other combination must convert, including 44100 Hz in 5.1, where only the channel count differs. The player is mixed in odd buffer lengths, 3000 plus a small varying step, so the carry-over between callbacks is exercised at each ratio. Trailing zero samples are trimmed before counting, so the silence after the song ends does not inflate the length. Both sides must stay within 300 of each other. Vorbis coding and the downmix probably leave small differences between the channels, so exact equality would be too strict, but a swapped, missing or badly weighted channel would still show up.

Encoding six channels with libvorbisenc in the test helper makes LeakSanitizer report memory lost inside vorbis_encode_setup_init. That is the library's leak, not ours. I add it to __lsan_default_suppressions next to the existing dumb_read_xm_quick entry. Since the string gets longer, I write the function out over several lines.

On the source side, Sample::convert now counts whole frames as a size_t and builds a 16-bit stereo intermediate, reserving it through a helper that catches bad_alloc. It still guards the output size against INT_MAX. Unsupported rates still go through soundRateUsable, and RefusesUnusableRatesAndData should keep passing unchanged. The Ogg player's conversion and its 5.1 downmix live elsewhere and still need a look to confirm they match what this test expects.